There is no way to back up the music database, or to restore one from a backup, either from the window or from the command line. A user who wants a copy has to stop the program and copy files by hand. That does not work at all for a database on a server. I want commands to back up the database while it stays in use, and to make a new database from a backup. Their failures should read as plain sentences. After a restore the program should tell the user how to open the result, using a BLOBINSERTS_DATABASE setting they can paste.

The message file turns a db::Error into user-facing text. errorMessage switches on Error::Kind and writes a sentence for each kind it knows, and failureLine sends the plain kinds back to errorMessage. The error type is getting five new kinds for backup and restore: a full disk, no right to back up, a restore target that already exists, a backup that fails to read back, and a stored file of 2 GiB or more that the engine's backup would leave out. Until each kind has a case here, it falls through to error.text(), which is the engine's raw wording. failureLine would probably treat it the same way. So I add a sentence for each kind, built from subject(), plus reason() for BadBackup. Most also say what did not happen, such as "nothing was kept" or "never replaces one". I also list all five kinds beside the other simple kinds in failureLine.

The window needs text to show after a restore, so I add restoredText(database, server). For a local restore the setting is the absolute path, because a relative path would change meaning depending on where the program is later started. For a server it is "server:database". The user will likely paste this into a shell, so I quote the value whenever it contains a character outside a conservative safe set. Inside the quotes, each single quote becomes '\''. A plain path stays unquoted and easy to read.

Tests should cover errorMessage for each new kind, including BadBackup carrying the engine's reason. For restoredText they should check a local relative path becoming absolute, a server form joined with a colon, a path with a space getting quoted, and a path with an apostrophe getting escaped correctly.